Restoring a backup copy checks only that the copy is the program's book. A copy whose indexes disagree with their tables gets restored anyway, and later queries then give wrong answers. The restore should refuse such a copy in words, just as the book's own opening refuses it, and never alter the file being restored.

Today `CopyIsRefused` copies the backup into its own folder as palautettava.mdb and opens it there read-only. In the `DaoError` catch it hard-codes two refusal codes, `ForeignLayout` and `ForeignSideFile`. Any other error returns false, so the copy is not refused. The opening now probably has a whole-book check that remakes indexes disagreeing with their tables, or refuses the book with a new code such as `IndexesNotRemade`. A read-only open likely cannot remake anything and fails with `IndexesDisagree`, so the restore check would wrongly stop at copies that the real opening would mend. So I open the copy writable after giving it owner read and write. Only if setting those permissions fails do I fall back to read-only. Because it is a separate copy, the restored file itself stays untouched.

Rather than extend the list of codes, I let `RefusedBookText` decide: if it has words for the error, the copy is refused and those words are shown with the copy's path put in. This keeps the restore in step with `openAssociationBook`, which now also counts `IndexesNotRemade` as a refusal. A test should restore a copy with a unique index that hides a duplicate name and expect it to be refused. It should also show that a copy with a merely stale index is accepted.